When a project file contains a control frame whose message has no terminating zero byte, the game reads past the message into the next frame. On reading such a project, the message should be cut at a character boundary and terminated, matching what the editor shows. Terminated messages and normal frames must stay byte-for-byte unchanged.

Today ParseProject builds each cut's frames, widening legacy ones with ConvertLegacyFrame, and keeps every frame's control block exactly as read. A control message that fills its whole buffer with no '\0' stays like that, and later readers run on past it. I'll add a per-frame fix in the frame record code and call it for every frame just before the cut is emplaced. The fix skips normal frames, because their control block is never read. It also skips any message that already holds a '\0' anywhere, so bytes after the terminator are kept. Otherwise it rebuilds the message by passing FieldText's result through SetFieldText. I'm relying on that pair to cut to at most 255 bytes without splitting an SJIS double-byte character, and that is probably worth checking in the sjis code. It returns whether the frame changed.

A test should build three frames and round-trip them. The first is a message of 254 single bytes followed by a double-byte character straddling the limit, and it should come back as those 254 bytes with zero fill. The second is a terminated message with junk after the terminator, and the third is a normal frame with a filled message; both should be unchanged. Re-saving after one parse should then be stable.